The relay sends and receives every datagram with its own system call, and each reliable fragment is copied whole into a build buffer before it goes out. Under load this costs a call and a copy per datagram. Many datagrams on one socket should move together, and a payload shared by many receivers should not be copied. The fake test platform also has to take part.

The platform interface now declares sendBatch and receiveBatch. On Linux they use sendmmsg and recvmmsg, on Windows one WSASendTo each, and receiveEach is the one-at-a-time fallback. The fake platform used by tests must provide both functions or nothing links. In the fake, sendTo records each datagram in machine.sent with its source and destination. I don't want a separate record of batches there. Tests assert on what a receiver gets, so each datagram in a batch should show up as the head bytes followed by the body, sent through sendTo. That makes a batched send look exactly like the unbatched sends it replaces. receiveBatch just calls receiveEach, which reads through the existing receiveFrom.

Edge cases. Null heads, a negative bodyLength, or a null body with a positive length should do nothing rather than read bad memory. A body length of zero means the heads are sent alone. The count is capped at MaxBatch, as on the real platforms. A test should check that each recorded datagram equals its head plus the body, goes to the right address, and keeps its order.